On scaled (high-DPI) screens the game renders and reads the pointer at the wrong size. Going full screen also switches the display's mode or refresh rate. Pads plugged in or pulled out while the game runs go unnoticed. The platform contract should cover all three cases, so that every backend behaves alike.

Today the interface says nothing about what full screen does with the size passed to OpenWindow, and FramebufferSize has no comment. Host code probably relies on WindowSize for drawing, and that is wrong wherever pixels outnumber window units. PollJoysticks promises only one event per connected pad, and the backend counts pads just once, at the first poll. I'll write the new contract into the comments. Full screen takes the current mode of the window's monitor, whatever width and height are asked. FramebufferSize is the drawable pixel size and is larger than WindowSize on a scaled screen. After a pad comes or goes, PollJoysticks first sends an idle event for each previously taken port, so no button stays held when ports shift. Host and the event comments need to move to framebuffer pixels too.

Tests should pin down three things. Full screen ignores the requested size. FramebufferSize can exceed WindowSize. After a hot-plug, the idle events come before the fresh ones.